When several threads render in real time, the worker that mixes a voice is usually not the worker that then runs the binaural transform for that voice's direction. Each spatialized voice's input is written in one core's cache and read in another's, block after block, which costs time on a path that must finish in real time. Voices should tend to be mixed on the same worker that processes their binaural group. Offline rendering, whose output must not depend on the thread count, must keep its current voice order. No voice may be lost, repeated or mixed differently.

Today `RenderChannels`, when it is not in fixed-mix mode and has more than one lane, cuts the voices into runs and hands those runs to `ForEachTaken`. Each slot starts at an even share, k * count / slots, and steals from other shares once its own is done. `RenderRoomAndBinaural` uses the same helper over the room item plus one item per group, again split evenly. Nothing links the two splits. A voice's position in `renderChannels` decides which slot mixes it, and that position has nothing to do with the group that will transform its direction. So the spatializer input usually crosses cores between the mix and the transform.

Voice order is the only thing I can steer cheaply, and `EndBlock` already rewrites the order when it moves survivors into `pendingChannels`. My plan is to record, per group, which slot starts on it in the binaural pass (`groupHomes`, filled before that pass runs, with `SlotOfItem` giving the slot whose even share holds item 1 + g). Each worker then notes, while the voice is still in its cache, the home of that voice's group in `channelHomes`. The voice gets its group through a new `SpatialGroup` on the renderer. It reads the angle's `group`, which the spatializer sets in `EndRender`. `EndBlock` does a counting sort of the survivors into one run per slot, with homeless voices last. It keeps the run starts in `voiceShares` and `voiceShareLanes`. The next block passes those starts to `ForEachTaken` in place of even shares. The homes are a block old, but directions change slowly, so a hint that is only roughly right is good enough. Work stealing still evens out the load when the hint is wrong.

For that to work, `ForEachTaken` has to accept arbitrary share bounds and not just a count. Pre-chunking items into runs no longer fits uneven bounds. So the helper now takes a run length and claims runs inside a share with fetch_add(run), clipping each run at the share end so it never spills into the next share. The binaural pass calls it with `EvenShares` and a run of 1, which behaves as before. `Render` now computes `lanes` and `isFixedMix` even when there are no frames, because `EndBlock` needs them.

Several edge cases need care. Fixed-mix mode and single-lane rendering must keep the old order, so routing applies only when the mix is not fixed, lanes > 1 and `channelHomes` has one entry per render channel. A zero-frame Render never fills `channelHomes`, which was cleared by the last `EndBlock`, so that check falls through to plain order. A home of `kNoHome` clamps to `lanes`, which puts the voice in the trailing run. Voices created during the block already sit at the front of `pendingChannels`, so the slot-0 boundary is forced to 0 and they fall to slot 0. If the lane count changes, or Prerender drops voices, the stored starts could be stale. So I use them only when `voiceShareLanes` matches and clamp each start to `count`, which keeps the bounds monotone.

One thing still needs a look. The binaural pass can use a different slot count, min(1 + groups, numThreads), than `lanes`, so a home can be a slot index the voice pass does not have. Clamping keeps that harmless, but those voices lose their locality.

Tests should check the following. With multiple threads and no fixed mix, survivors come out grouped by home slot and every voice appears exactly once. Fixed-mix order is unchanged, and its output is identical across thread counts. A zero-frame Render keeps the order. Voices added mid-block and voices removed between blocks never leave bounds past the end. The mixed output equals the sum of the same voices rendered in any order.